The design warnings have two gaps. A user can set a current limit below the full-load peak current, and nothing warns that the controller will cut in first and the output will never reach rated power. Separately, a winding that carries no current gets flagged as having a current density outside the usual range, which is noise. Add the first warning and stop the false one.

FluxWarnings already checks Bmax against the material's 100 °C saturation and flags a missing mu_i. It says nothing about the user's current limit. When plan.options.choices.Ilimit_A is set and plan.Ilimit_A is below plan.Ipk_A, the limit trips before full load. That is a real design mistake, so it gets a Caution. I only check when the user actually supplied a limit. Otherwise plan.Ilimit_A is probably a derived default and would give a spurious comparison. The message gives both values through ReadableValue, like the existing messages do. I put it in FluxWarnings next to the peak-related flux checks rather than in a new function, since it concerns the peak current.

In WindingWarnings, any J_A_mm2 below kLowestDensity counts as out of range, and that includes zero. An unloaded winding then gets "current_density_out_of_range" even though it carries nothing. I require *J_A_mm2 > 0 before the range test. A real negative value would then also be skipped, which is fine because density should never be negative. Tests should cover several cases. A chosen limit below Ipk should warn. A limit equal to Ipk should not. An unset limit should not. A zero-density winding should not warn, while 1 A/mm² still should.